The master transmission loop wakes every 10 ms (its fixed pace) even when every port is busy serving a turn nobody has ended and no thread is programming, waiting or asking for permission. In that state nothing can change until some thread acts, so the constant spinning is wasted CPU and wakeups. I want the master to rest while no port wants anything. It should react promptly, well under a second, when a thread signals it might have work. It should still look around occasionally as a safety net. Callers that give it no signal should keep today's pacing.

Today the thread started by Start runs RunIteration and then sleeps on sleep_ for kPaceMs. The only thing that ends that sleep early is a stop request. Iterate does NormalTurns and, if ServeLocationQuestion is set, MarkFree and LocationTurns. Nothing records whether the pass found or could find anything to do. So the loop keeps its pace forever, even when every port is mid-transfer and only a thread finishing a turn could create work.

I'll have Iterate decide afterwards whether anything is wanted. That is the case if NormalTurns woke someone, or if any port in lists_ has a thread that is Programming, Waiting or AwaitsPermission. I store the negation in wantNothing_ and expose it as PortsWantNothing for tests.

For the wakeup I'd rather not poke sleep_ from outside. Threads need something shared that survives thread replacement, so the context gets a TurnBell that threads ring. The master reads the bell's ring count before the iteration and afterwards waits on WaitAfter with that count. A ring that lands during the iteration therefore isn't lost. The normal pace sleep stays in its own scope before the bell wait, so a throwing iteration still can't spin.

RunIteration clears wantNothing_ before the try. An iteration that throws then never counts as idle and just keeps the pace. The bell pointer defaults to nullptr, and without a bell the loop behaves exactly as before. A thread put into a slot later also rings the bell. kIdleLookMs, 1000 ms, only bounds how long a missed ring can delay the master. The form passes &ctx_->turnBell. Whether every place a thread changes state actually rings the bell still needs a look on the thread side.

The test uses eight fake ports whose turns never end. Once both ports 0 and 7 have been woken and PortsWantNothing is true, the iteration count should advance by at most one over 300 ms. Then it ends port 2's transfer and rings the bell. Port 2 should get its second wake-up in less than half of kIdleLookMs, which proves the ring, not the timeout, ended the wait.